The simulated Modrin card object is driven from two threads at once. A read loop blocks in the event wait while the GUI thread stops the capture, disconnects, purges or issues requests on the same object. Nothing coordinates these calls today, so the capture state, the connection index and the pending event list can be read and changed simultaneously, which can cause crashes or lost and corrupted events. Every public entry point should be safe to call from any thread. Stopping the capture from the GUI must still take effect promptly, without waiting out the read loop's full wait.

Right now CModrin::Impl holds plain fields with no synchronisation: index, capturing, the events vector and the pacer. connect, disconnect, the rq_* calls, the purge functions and read_event_frames all read or change these directly. wait_for_event loops until it sees events, a successful collect(), a timeout derived from settings().eventWaitMs, or the simulator reporting unplugged. Between checks it sleeps for at most 10 ms, and less when the pacer's next frame is closer. The read loop sits in that function while the GUI thread calls disconnect, which runs stopCapture and resets the index, or calls purge_event_frame, which clears the events. That is a data race on the vector and on the flags.

The direct fix is a std::mutex inside Impl that every public method locks with a lock_guard before it touches any state. Short calls such as is_connected, the purges, connect, disconnect, the request calls and read_event_frames can hold the lock for their whole body. They do no long blocking work, so holding the lock the whole time costs nothing. is_connected is const, but it can still lock because the mutex lives behind the d pointer, not in the const object itself.

wait_for_event is where the design matters. The obvious option is to lock once at the top, like the other methods, but then the lock is held across every sleep for up to the full eventWaitMs. A stop or disconnect from the GUI would stall until the wait ended, which is the thing I'm trying to avoid. A condition variable would also work, but the loop is already a poll with bounded sleeps. The smaller change is to lock each pass of the loop and compute the sleep time under the lock. I then release the lock and sleep outside it. A stop request then gets through within one sleep interval of at most 10 ms.

Edge cases follow from this. The connection check has to move inside the loop. The index can drop below zero while the thread sleeps, and the next pass should then return KIV_ERR_NOT_CONNECTED instead of continuing to collect. After a stop, capturing is false, so the pacer isn't consulted and the loop simply sleeps toward the timeout unless new events arrive. The QElapsedTimer and the settings read can stay outside the lock. collect() and pacer->msUntilNext() now always run under the lock, and I assume they don't call back into public CModrin methods. That needs a quick check, since std::mutex isn't recursive and a re-entrant call would deadlock. The same concern applies to disconnect calling stopCapture while holding the lock. stopCapture must be an Impl-only helper that takes no lock itself.

Outside this file, nothing else should have to change, because the locking is internal and the public signatures stay the same. Still, I'd look at any caller that expects wait_for_event to return NOT_CONNECTED immediately. It behaves the same way, only now it is checked on every pass. The <mutex> include is needed.

For tests, I'd run wait_for_event on a worker thread while capturing with a long eventWaitMs, call disconnect from the main thread, and assert that disconnect returns quickly and the wait returns KIV_ERR_NOT_CONNECTED soon after rather than at the timeout. A stress test should also run purge_event_frame and read_event_frames concurrently with an active wait under a thread sanitizer and report no races.